The hub core still has its own outgoing-frame path, the "?Sync" sent when the instrument comes back, which jumps ahead of clients' frames. We no longer want the hub speaking for itself on the line. Only clients' frames should go out, taken in turn and paced.

Today `HubCore::Send` pushes a frame onto `own_`, and `NextForLine` drains `own_` before it looks at any client. Only when `own_` is empty does it walk `clients_` from `nextTurn_`, wrapping round, to find the next non-empty queue. I'm dropping `Send`, the `own_` deque and that first branch. `NextForLine` then becomes just the pace check followed by the turn-taking loop. Inside the loop it returns the frame directly, sets `lastSent_` only when a frame actually leaves, clears `saidQueueFull` once a queue runs empty, and advances `nextTurn_`. When nothing is queued it returns nullopt. That keeps the behaviour the old `if (frame)` guard gave.

Other code must follow. `NextDue` still tests `!own_.empty()` in its waiting condition, so that term has to go or it won't build. Any caller of `Send`, probably wherever the instrument reconnect is handled, needs a look, and so does the header comment about "?Sync". The test `TheHubsOwnFrameGoesFirst` goes with the feature. The remaining tests should still hold round-robin order, pacing, and the queue-full notice being said once.